Rotating an image by an arbitrary angle, or by a quarter turn, needs far more memory than it should. Each pass makes a full working copy of the source, builds the rotated result in another buffer, and then copies that into a fresh image. For large pictures this can run out of memory, or come close, even though the result fits easily. Rotation should read the source where it already sits and write the result directly into the new image when the pixels are held in memory. Images kept in temporary file storage must still rotate to exactly the same bytes.

Today `LXRotate` turns the image, and its alpha channel if present, into a work plane with `ToPlane`. For every format except 1-bit, that is a full copy made through `LXReadPlane`. The inner `rotatePlane` lambda then runs `QuarterTurn`, `NearestRotate`, `BilinearRotate` or `ShearRotate` into a new plane and moves it back. Finally `FromPlane` allocates the output `TLXBitmap` and copies every row into it. At the peak that is a source copy and a result plane alive together, alongside the original bitmap, and afterwards the result plane and the output container.

The copies exist because a `TLXPlane` can only address its own `Data` buffer. The rotation routines also allocate their destination themselves, so the output size is known only after they finish. To write straight into the final container, I need to know the result size in advance, and the plane needs to be able to address rows owned by a bitmap.

So `TLXPlane` gets a `Rows` vector. When it is non-empty, `Row()` returns those pointers instead of offsets into `Data`. A `View(bmp)` method fills it only for memory-held, non-virtual bitmaps with whole bytes per pixel, and returns false otherwise. In the rotation routines, `d.Allocate` becomes `Ensure`, which keeps a view of the right size and falls back to allocating. That way the routines work unchanged whether `d` is a view or a plain plane. `Allocate` and `Free` must also clear `Rows`, so a plane never mixes the two modes.

To know the size up front, I move the shear arithmetic into a `TShearSizes` struct and the bounding-box formula into `TurnedSize`. `ShearRotate`, `NearestRotate` and `BilinearRotate` use these helpers, and `LXRotate` calls the same ones with the same angle choice they use: `angle` when interpolating, `rest` otherwise. I swap width and height first for odd quarter turns. A `target` lambda allocates the output, copies the palette for `lx8p`, and makes the view. A `store` lambda copies, and packs bits for `lx1g`, only when the destination did not end up as a view. This replaces `FromPlane` rather than keeping it around, because the copy is now the exception.

Several edge cases need care. An `lx1g` image can't be viewed, since its rows hold packed bits, so it still goes through the unpacked plane and `store`. File-backed images fail `View` on the source side and fall back to the old copying path. Exact whole turns (`exact` with `quarter == 0`) now return immediately, instead of building a needless copy. For exact quarter turns, `QuarterTurn` writes directly into the destination. I reject sizes above `INT32_MAX` or disallowed by `SizeOk` before allocating anything. Source and destination are always different containers, so reading from a view while writing another is fine. `ShearRotate` still keeps its intermediate planes. If a rotation routine ever produced a different size, `Ensure` would silently allocate and `store` would copy a mismatched plane. To guard against that, I check the main result against `W` and `H` and fail with "rotated size does not match". That check replaces the old alpha-versus-image size comparison.

For tests, the existing thread-count test should also rotate a copy held in a temporary file, with `SetMinFileSize(0)` and location asserted as `lxFile`. Its bytes must equal the in-memory result for each antialias mode, which pins down that the view path and the copy path agree. The quarter-turn test still has to confirm exact pixel moves, alpha values and the palette.